The shared helpers everything leans on sit in one catch-all "modFunction" header, and free functions across the project use PascalCase names next to lowerCamelCase methods. Includes also mix bare file names with module-qualified paths. The document merge code reads inconsistently as a result, and it is hard to tell which helpers it really depends on. I want it brought in line with the rest of the cleanup: lowerCamelCase free functions, module-qualified includes, and only the helper headers it uses. Merging, doc-number shortening and cent-exact summing must behave exactly as they do now.

The merge code pulls most of its shared helpers from "common/modFunction.h": numberText-style formatting, leading-number parsing, the 15-digit rounding, cursorOf, and DbError/ExportRefused. Its own file-local helpers, GbkBytes, FieldIndex, Text, Number and Cents, are PascalCase. Shared helpers are moving to lowerCamelCase (encodeGbk, numberText, leadingNumber, round15, cursorOf), and the grab-bag header is being split. So this file will not compile until it follows along, and leaving the local helpers in PascalCase would look odd beside the renamed shared ones.

My plan is mechanical. Include "export/DocumentMerge.h" by its module path, as the other export sources now do. Replace modFunction.h with the headers this file actually uses. That is Values.h for the number and text helpers, and Messages.h, probably for ExportRefused and the message text. It is DbProcedures.h for the DbError and cursor machinery, though I still need to check where each symbol now lives so that no include is left over or missing. Then rename every call site of the shared helpers, and rename the local helpers to lowerCamelCase.

The local renames carry the real risk, which is name clashes. Cents cannot simply become cents, because members() already keeps a local map named cents for the per-bill totals. Inside that loop, cents would hide the function and cents(s.amount) would fail to compile. So the helper becomes centsOf, which also reads better at the summing sites. Text becomes text, but gbkBytes takes a parameter called text. That is harmless only because gbkBytes never calls the helper, and I'll leave it that way rather than rename the parameter without need. Number becomes number. I'll check that no lambda or loop in the constructor declares a variable named number or text that would hide these functions. The redInvoice lambda and the line-merging loop use sum, amount, tax, key and parts, which is fine.

Behaviour must not move at all. The 20-byte limit on the doc number and the trimming of the smallest bill from the front stay the same, as do the "(n)" retry suffix and the fallback to UTF-8 length when GBK encoding fails. Amounts and taxes are still summed in whole cents and divided back by 100. Quantities still go through round15. Lines with a discount are still never folded together. The 3265 error for a missing FbillNo column and the remark-length refusal keep their exact text. Only the names on the path change, not the arithmetic.

Other places have to follow in the same step. ExportWriter needs the same include split and its own renames (plainText, headText, indexOf and so on). The DbCopy helpers and the Connection/Recordset method renames (query, first, atEnd, next) belong to the same pass. The merge tests switch to lowerCamelCase locals (money, fields, settings, run) and include the export engine header in place of the old save-data export header. I'll check that run's local fields() helper doesn't clash with anything newly pulled in through the split headers.

For tests, the existing merge cases are the guard. They should keep producing the same "单据号/RowsCount/备注" heads and "单据号/名称/数量/金额/税额" lines. That covers buyer grouping, red invoices left alone, line folding with cent-exact totals, discounted lines kept apart, doc-number shortening with the retry suffix under the 20-byte limit, and the remark-limit refusal. A case that sums many small amounts, such as several 0.1s, is worth having to pin down that the renamed centsOf still gives totals exact to the cent.